Each article kept for later currently costs two separate heap strings, one for the subject and one for the written text. With thousands of mails kept during a run, that means many small allocations. I want kept article bytes to live in one shared bulk store that is released only when the whole kept set is destroyed. Keeping must still work correctly when several threads keep articles for different mails at once. Since handed-over bytes are no longer freed one by one, the size limit should cap everything ever kept, not just what is currently held.

Today `KeptArticles::Keep` reserves the article's size against `held_` with an atomic counter. If the total is over the limit it backs the reservation out and returns. Otherwise it places a `KeptArticle` holding two owned `std::string`s into the mail's slot. `Take` moves the optional out, resets the slot and subtracts the size from `held_`, so handed-over room becomes available again. Each kept article therefore makes two separate allocations. The slots are per mail and `held_` is atomic, which tells me `Keep` is expected to run on several threads at once.

I plan to make `KeptArticle` hold two `std::string_view`s into one block carved from a shared arena that lives in the class (the header needs the new members). The arena itself is not thread-safe, so only the `allocate` call goes under a mutex. The copy happens after the lock is released, because each block belongs to exactly one mail. A zero-size article allocates nothing and leaves a null pointer, so I guard each `memcpy` on the piece not being empty. A null view with length zero is fine. Arena memory is not returned on `Take`, so `Take` no longer subtracts from `held_`, and the limit becomes a bound on all bytes ever kept. `Take` reduces to exchanging the slot with `nullopt`, which also covers the empty-slot case. The views are valid only as long as the `KeptArticles` object, so the callers of `Take` probably need a look to confirm nothing outlives it.

The existing test concatenates the subject and text with `+`, which no longer works on views, so it has to build `std::string`s first. Its expectation must flip: after earlier articles are taken, a large article now stays refused, and a smaller one that still fits is kept. A new test should have two threads keep interleaved mails of varied sizes, and check that every article reads back byte for byte.